When results are calculated, the members of a team are listed only if they are marked as started. After an import, no runner is marked, so teams with a result show up in the results with no members, and nothing says so. Calculating all teams, and building the results reports, should warn how many teams with a result have no started runner and will be listed without members. Once the runners are marked started, the warning should go away.

Today CalculateAllTeams visits every team and reports a summary, including withResult. Its existing warnings cover things like shared numbers. A team whose runners all have started unset still gets a result, but the result listings probably leave out its members. So the page looks complete while the people are missing. The cheapest place to catch this is the all-teams pass, which already counts results and sends warnings through the messages sink. I would count teams that have a result and no runner with started set, and issue one warning for the whole pass, not one per team. The warning starts with the count: "N teams with a result have no started runner: their members are not listed". That keeps the output short for a large event that has not marked anyone, and the CLI report path can reuse the same warning.

Edge cases: a team with no finish has no result, so it must not be counted. A team where only the card carrier is started already has a started runner, so it counts as fine. No errors should appear, only the warning. In the fixture test, three finished teams are used, one of them with a started carrier, and one unfinished team. The test expects withResult to be 3 and exactly one warning naming 2 teams. After setting started=1 everywhere and recalculating, there should be no warning at all.